Two table-driven SmsGateway tests, SendOutcomes and NetworkFaults, put a gtest EXPECT_EQ macro as the unbraced body of an `if (c.row)`. That form trips dangling-else and compiler warnings. I want both checks braced so the tests build cleanly under strict warnings, with no change in behaviour.

In both SendOutcomes and NetworkFaults, each case first asserts that `o.historyResult.has_value()` matches whether `c.row` is non-null. Then, guarded by an unbraced `if (c.row)`, it compares `*o.historyResult` with `QString::fromUtf8(c.row)`. gtest's EXPECT_* macros expand into an if/else construct. Using one as the bare body of an `if` is the classic dangling-else case, and compilers such as GCC and Clang warn about ambiguous else under `-Wdangling-else` and `-Wall`. With warnings-as-errors, that warning probably breaks the build. It is also fragile if someone later adds a statement after the check.

The smallest fix is to put braces around the single EXPECT_EQ in both places. I considered folding the check into a ternary or using ASSERT and an early `continue`. Both would change the test's control flow for no gain, since the ASSERT_EQ right before already guarantees the dereference is valid. No test logic changes. In NetworkFaults, `arm()` and the balance check still run after the braced block, in the same order as before.